When a form contains a page control (tabs or a notebook) and its pages hold content that lays itself out, the page control does not grow to fit that content. Ordinary containers such as panels and group boxes already ask for enough room to hold their content plus their frame. A notebook gets no such treatment, so its pages can clip their content or lay it out too small. The page control should ask for enough space to show the largest of its pages, including the tab strip and borders. Its pages should also be told when their size depends on what they ask for, the same way a single container's client area is told.

Today each child in a LayoutFixed carries at most one client pointer, which is the child's own LayoutFixed when it is a container. Measured() uses it as follows. If the child does not size itself and the client reports a content size (contentW_ and contentH_ both non-negative), the preferred size becomes the content size plus the frame, where the frame is the wrapper's requisition minus the client's requisition. In that case it also updates cellW/cellH when sizing_.layout is set. on_size_request() sets the client's asked_ flag from the placement, meaning alignment, or anchors on both sides, or layout sizing. The builder records wrapper-to-client links in clientOf, but only for components whose Built has a client. Pages() builds a Gtk::Notebook with childrenDone set and no client, so the notebook's pages never reach the parent's measuring. That is the cause of the problem.

The fix I am choosing is to turn the single pointer into a list of clients, both in Child and in the Put signature. clientOf then maps a wrapper to a vector. An ordinary container stores a single-element vector. A page control stores the client areas of its pages. Pages() collects those pages as it appends each page, by looking up clientOf for the page widget and taking its front entry. The result goes into a new pages field on Built, and Build() registers it when there is no client. I considered another option: leave the single pointer alone and give the notebook a synthetic client LayoutFixed. That would add a widget layer and still would not answer "the largest of the pages." A vector is also what on_size_request needs anyway, because every page has to get the asked_ flag. The default argument becomes an empty vector, so existing callers of Put are unaffected.

In Measured() I fold over the clients. I take the maximum content width and height, and also the maximum inner requisition width and height. The frame is the wrapper's requisition minus the largest inner requisition, and that is added to the largest content. The notebook's requisition already covers the biggest page plus the tabs, so this difference approximates the tab strip and border. For a single client this reduces exactly to the old formula.

There are some edge cases. If any page has no content size (a negative value), I drop the whole adjustment by resetting contentW to -1 and breaking out of the loop. Otherwise I would size the notebook from a subset of pages and could still clip an unknown one. An empty client list leaves contentW at -1, so non-containers behave as before. A page widget that never registered in clientOf is simply skipped in Pages(). That probably means such a page doesn't count toward the maximum at all rather than disabling the adjustment, and that deserves a look. Using front() is fine because every clientOf entry is non-empty by construction. One subtlety is that the maximum content and the maximum inner requisition may come from different pages. I accept that approximation.

In on_size_request the asked flag is now computed once per child from the placement and given to every client in the list, including all notebook pages. Hidden pages then report content just like the visible one.

Tests should cover a page control anchored on both sides whose pages hold differently sized content. The control's preferred size should be the largest page's content plus the notebook frame. A page with no content size should leave the preferred size at its designed value. A plain panel should measure the same as before.